In the reel window's picture panel, the "load picture" dialog on a new document always opens in the program's own folder. Authors have to browse away from it for every picture, even right after loading one from their own picture folder, and in every state. It should open in the folder of the picture chosen last, or in the working folder before any has been chosen. The reel file's folder should still come first once a reel file is read. Separately, a PNG picture is taken silently, yet the machine may not show it. The author should be told so, by name, while the picture is still accepted.

Today PicturePanel::loadPicture picks the dialog's starting folder with one rule. If the editor has a reel file folder, it uses that. Otherwise it uses QCoreApplication::applicationDirPath() with a trailing slash. So on a new document every request starts in the program's own folder, no matter where the author just took a picture from. After the dialog returns a path, nothing about that path is remembered. The picture then goes through pictures::loadPicture, which either refuses it with a reason or hands back an image, and the image is stored for the current symbol and selected state.

I want the panel to keep a remembered picture folder, a pictureFolder_ member. It starts empty, and an empty folder means the dialog opens in the working folder rather than the program's. After each accepted path I set it from the absolute path with folderOfPath. I do that right after the dialog returns, before the name and format checks, because the author did navigate there even if the picture is later refused. The reel file folder still wins when it is set, since pictures belong beside the reel file. I considered dropping the remembered folder once a reel file is read, but keeping the fallback order is simpler and matches the stated rule. The member is per panel, not per state, so switching Option1 to Option4 keeps the same starting folder. The QCoreApplication include goes and QFileInfo comes in.

For PNG, I pass SymbolPictureLimits and a png out-flag to pictures::loadPicture. When the flag is set, I call tellPngPictures after setSymbolPicture, so the picture is still taken and the message follows. The message carries the program name and the bare picture name as its detail. The notice helper is probably shared with the other windows' loaders, which should be checked so wording and detail format agree. The flag is probably set from the file's bytes rather than its extension.

In the test, loadDialogFolderAndFilter should check several things. A cancelled first request has an empty initial folder, and the filter stays unchanged. After loading f.bmp from a separate temporary folder, every state's dialog starts there. After reading a reel file and loading another picture elsewhere, the dialog starts in the reel file's folder. A new pngPictureNamed test should load a PNG named lit.png and check that the cell shows its colour, that exactly one message is shown containing "マシンでは表示されない", and that its detail is "lit.png". The test file's QCoreApplication include goes too.